When a movie's sample tables disagree, and the sample-size table claims more samples than the time table or the chunk layout actually describe, the track reports samples that cannot be timed or located. Reading or seeking past the real end then misbehaves. The track's length should be capped at the samples that every table describes.

Today MoovTrackSubIndex takes its end from m_SampleSizes.GetSampleSizeCount() alone. That count drives IsAfterLastIndex, GetLastSampleIndex and the samplesLeft bound in FindLastCompleteSample. A damaged "stsz" that overstates its count makes cursors walk into samples that "stts" gives no time to, or that "stsc" never places in any chunk of "stco". I will compute one count, m_qwSampleCount, in SetTrackIndexData. It is the minimum of the stsz count, m_TimeToSample.GetSampleCount(), and m_SampleToChunk.CountSamples over the chunk count. Every end check then uses it. Clamping inside each lookup would scatter the same rule across many places, so a single cached value is the better choice. The interface also needs GetPositionCount, which this class answers with the same count.

Index 0 must still count as not past the end, even when there are no samples. With a count of zero, GetLastSampleIndex asks CursorAt for -1. In FindLastCompleteSample, samplesLeft becomes 64-bit and is clamped before it narrows to uint32_t. Tests should cover a track where each of the three tables is the short one, and check the last index and IsAfterLastIndex for each case.